When a database is shared by several accounts in one group, the attachment folders the program creates for records take the creating user's umask. Other group members then cannot add or read attachments there. New attachment folders should inherit the group and permissions of the folder they sit in.

Right now, CheckCreateDir creates the attachments parent folder if it is missing, then the per-record folder m_folder, through Sys().CreateDir. Nothing is adjusted after that, so the new folders get whatever group and mode the process umask produces. On a database shared by a group, another account may not be able to write into a record's folder. I'll call shareAccessOf right after each successful creation. The parent copies from its own containing folder, and m_folder copies from parent. That way each level takes after the level above it, and I don't have to hard-code bits. The table-file constant is meant for files, not folders, so it doesn't apply here.

Folders that already exist are left alone. I only touch what this process has just made, which is the contract shareAccessOf states. Its failure is ignored, so attachments still work where the permissions can't be read. If creating the parent fails, I fall through and let m_folder's own creation report the error. To test, set a restrictive umask and a group-writable, differently-grouped database folder. Then check that both new folders carry that group and those bits, and that an existing folder keeps its mode.